When a chart is opened, its results window and its wheel open together, and the wheel lands on top. Even so, the results window loads and lays out its whole RTF report in the rich text control at once, though nobody can see it yet. With many charts open this is slow and wasteful. The report should reach the control only when its page is first shown. Colour changes made in the meantime must still appear, the text must stay read-only and unmodified with no line wrapping, and printing must still produce the full report.

Today `TWAstroTexte::MiseAjourTexteFenetre`, on a rebuild, runs `CreeTxtCarteduCiel` to write the report into `text_` and then calls `ShowBuffer`. That reads the RTF and hands the document to `LoadDocument` right away. A styles refresh calls `ShowBuffer` again. So every results window fills and lays out its control the moment it is written, whether its page is on screen or sits behind the chart's wheel. That work is wasted for a page nobody looks at, and it repeats on every style change.

I want the rebuild to keep the report only as RTF in `text_` and leave the control empty, with a pending flag set. The control is filled the first time it is painted, through a `PrepareContent` step. I still want the failure message at rebuild time, not later at paint time. So the rebuild should still parse the RTF with `ReadRtf` into a throwaway document, and set the flag only if that succeeds. When it fails, the warning box and the clearing of `text_` stay as they are. The control is emptied in both cases, and a `Refresh()` makes sure a visible window paints at once.

A styles refresh on a pending report can return right after `PrepareUpdate`. The report is read from the buffer when it is finally shown, so it should pick up the new colours then. I need to check that `PrepareUpdate` really brings the colours into what gets read, which the colour test will confirm. When the report is already shown, the refresh must lay out immediately, because it restores the caret and scroll position on the new layout. The deferred fill only needs layout at the next paint. That is why `ShowBuffer` should take a layout choice rather than always doing one or the other.

When the fill happens at paint time, `PrepareContent` must save and restore the editable state around the load and call `DiscardEdits`. Otherwise the view would report itself as modified or editable, and the buffer would be marked dirty. The lines must still be laid out the way the view lays them out, which the test describes as three screens wide, and not at the window's width, or report lines would wrap. Anything that needs the text before a paint also needs a way to force the fill. The print command is the obvious case, since `TPrintoutImprimeRTF` reads the control, so it should call an `EnsureContent` entry point first. I probably need to check other readers of the control too, such as copy or find.

The existing tests change with this. The results test now sees an empty value before pumping, and shows the text only after `gui_test::Pump()`. The rebuild case also has to pump before it checks for "Apres". The printing test calls `EnsureContent` first, as the print command would.

A new test should open the results, then the wheel over them, and pump. It should check that the results page is hidden and the control is still empty. It then sends a styles refresh after turning a font colour red, and checks the control is still empty. After selecting the results page, it pumps until text arrives and checks several things: the "Données de naissance" title is red, the view is neither editable nor modified, the buffer is not dirty, every paragraph is a single line, and no message box was raised. Alongside this, the wheel gives its back buffer up while hidden and redraws when shown, and the frame test checks that menus are restored correctly when switching between pages.